When the dispatcher drops an incoming call (an undeclared selector, an optional method the target does not implement, or arguments that fail to decode), the message goes to the general runtime log. These are all faults of the peer. The rest of the channel code is moving peer-caused drops to the channel's own peer error reporting. The dispatcher should report its drops there too, so peer misbehaviour is kept apart from local problems in one consistent place.

Today `dispatch` calls `runtimeLog().error(...)` directly at three points. The first is when `interface_.find` or `entries_.find` misses. The second is when there is no `target_`, or the selector is optional and `respondsToSelector` says no. The third is when an `ArgumentError` escapes the entry. Each of these is followed by `refuseBlocks(call)`. The channel now exposes `peerErrors()`, and its own drops, as well as those in the hosted service and service connection, go through it. That reporter probably exists so a noisy or hostile peer cannot swamp the general log. The dispatcher is one of the places that still treat peer faults as ordinary runtime errors.

The dispatcher only holds the channel as a weak pointer, as `refuseBlocks` shows by calling `channel_.lock()`. So I can't just call `channel_->peerErrors()`. I'll add a small private variadic helper that locks the channel and logs through `peerErrors()`. If the channel is already gone, it falls back to `runtimeLog()` so the message isn't lost. A helper is better than repeating the lock-and-branch at all three sites. It has to be const, which is fine since locking a weak pointer is const. Tests should check that each of the three drop paths reaches the channel's peer error reporter while the channel is alive, and that with an expired channel the drop still gets logged and `refuseBlocks` stays a no-op.